In the JPEG reader test for undecodable pictures, the `cases` array initializer is wrapped over two lines even though it fits on one. Join it into a single line so the test reads consistently with the project's formatting. Test behaviour must not change.

The test `UndecodablePicturesFailWithoutEndingTheProgram` builds a `cases` array of five inputs: the empty string, a plain text string, a 100-byte prefix of the good file, the lossless variant, and the variant patched to claim 65500 x 65500. It then loops over them, and for each one it sets a `SCOPED_TRACE` of the size and expects `Read` to return "failed". The initializer is currently broken after the opening brace. That layout probably comes from a narrower column limit, and the project's formatter settings probably allow it on one line now.

I am only joining the lines. The elements stay the same and in the same order, and the loop body is untouched, so nothing about what the test checks changes. I am not adding a trailing comma or putting one element per line, since either would pull away from the single-line form. The test needs no new assertion because only whitespace changes. Other files that are being reformatted the same way are separate and do not affect this one.